Every start of the window does work it may never need. Building the default desktop setup looks up this executable's path for "Start at Login", although that entry is rarely written. Startup should skip that lookup and defer it until the entry is actually written, with no change in what gets written.

Right now `DesktopSetup::program` defaults to `AutostartEntry::currentProgram()`. So every default-constructed setup resolves the executable's path, even when the user never touches "Start at Login". I'll make the member default to an empty string and document that empty means this executable. `AutostartEntry::setEnabled` then picks `currentProgram()` only when `m_program` is empty, so the search happens when the entry is written. Computing it lazily inside the setup would need a getter or a `std::function`, which is more moving parts than one empty-check where the value is used. Any caller or test that passes an explicit program keeps today's behaviour. Other readers of `program` probably still need a look in case they assume it is non-empty.

The same pass on startup cost touches the tray. `TrayIcon` will draw each state's picture on first use and only tell the status area about real changes. `TrayStatus::toolTip` will count rows without building the sorted filtered list. The `trayStatus()` accessor on `DesktopIntegration` looks unused, so I'll drop it once I've checked that nothing calls it. A test should pin down that an entry written with an empty program contains the current executable's `Exec` line, and that an explicit program is still used verbatim.